Each workstation keeps its own report catalogue file, so a report designed or imported on one machine is not what another machine prints. The catalogue should live in the shared store, so every workstation and every running instance reads the same report definitions. The behaviour users rely on must carry over. The program's own label definitions still reach a store that predates them, and only once. A report the user edited keeps the user's version. A label the user deleted or renamed never comes back. A label with no elements still explains why it prints blank.

Today the label tests work against the per-workstation catalogue file. The fixture gets its path from `AppSettings::current().reportCatalogue()` through a `catalogue()` helper and builds it with `ReportCatalogue::create`. `TFrmprint` is constructed from that path. Whenever a test needs to write entries, it opens a separate `Database` with a `DatabaseConfig` that points at the file. The "added on the next start" behaviour is checked by closing that connection, calling `ReportCatalogue::createIfMissing`, and reopening. All of this assumes the catalogue is a file and not part of the store.

The catalogue is moving into the store as a `report` table, with a `report_offered` table that records which built-in definitions have already been offered. That means the tests should talk to `m_home->db()` directly. `init` seeds the defaults with `ReportCatalogue(m_home->db()).addMissingDefaults()`, and the print window takes the database rather than a path. I'm dropping the `catalogue()` helper altogether. Keeping it would leave a second source of truth in the tests that production no longer has.

For the test that labels join an older catalogue, I no longer need to reopen anything. Deleting the two label rows from `report` alone is not enough to imitate a store made before labels existed. `report_offered` would still list them, so they would rightly never return. I therefore remove them from both tables. The method returns how many definitions it added, which lets the test state the count outright rather than infer it from list sizes. It should return 2 on the first call and 0 on the second. The user-edited entry, the first one in the list, must come through unchanged. After that, deleting "物料标签" from `report` alone and calling again must add nothing, and the list must shrink by one. That pins the "once offered, never again" rule against the offered record instead of the file.

The blank-label test becomes simpler. The "空标签" entry is added through `ReportCatalogue` on the fixture's connection, with no scoped second connection, and `TFrmprint` reads it from the same database. The default-labels scan test only needs the window built from `m_home->db()`.

Other work follows from the same move. The reports tests need the same fixture change, and a missing catalogue file is no longer a failure case. The schema needs a step that creates both tables and takes in an existing file once, which the upgrade tests should cover. `TFrmprint` and `TFrmprintset` need constructors that take the database. Names and descriptions are probably width-checked before writing, since the store column is fixed, but that belongs to the reports tests. Here the assertions stay on label enablement, the exact counts the method returns, and preservation of user edits.